The updater installs any package whose checksum matches the manifest. It never checks that the package really holds the version the manifest announces. An older build published under a newer number would therefore be installed. Refuse such packages, and show the user a clear reason.

Today the update attempt downloads the archive and checks its digest. It then unpacks the archive into a new folder and confirms that the app executable is there before it installs. Nothing ties the unpacked contents to `info_.version`, so a matching checksum is the only gate. The release tool already writes a version file at the top of each build. I will reuse that file: after the missing-app check, read its first line and compare it with the announced version. If the file cannot be opened or the versions differ, fail with a new user-facing message.

I parse both strings with `parseVersion` rather than comparing bytes, so that surrounding white space and a trailing newline do not matter. Because parsing may throw, I catch that and count it as a mismatch. I also cap how much of the file I read. Tests need every fixture package to carry a matching version file. They should also cover an older version, a different build number and a missing file, all of which must be refused.